The route search keeps its working state in thread_local globals: the search record, the square memo, the batch number and count, the summary readers, the arrival maps, the arrival fill counter and the left-out-beater entries. This ties route searches to whatever thread happens to run them. Two search contexts on the same thread share and overwrite one another's memo and batch, and the lifetime of that state is hidden. The route search state should belong to the search context that runs it, the same as the trial scratch and the intercept search already do. Results must stay unchanged.

Today RunRouteSearch takes its working record from ThreadRouteSearch and its memo from ThreadSquareMemo. BeginRouteBatch sets the thread_local RouteBatchNumber from RouteBatchCount, and EndRouteBatch resets it to zero. UpdateSummaryReaders fills a thread_local SummaryReaders. CalcFreeRange keeps a function-level thread_local TArrivalMaps. ArrivalFills and ThreadLeftBeaters are thread_local as well. All of these are per-thread, not per-context. If one thread runs two TSearchContexts, for example the main game context and another one, they share a memo and a batch number. A batch opened for one context would then be trusted by searches of the other. The context already gives each thread its own storage through TThreadOwned members such as TrialScratch and InterceptSearch, so route state should use the same mechanism.

My plan is to move the type definitions (TFrontierEntry, TSquareSet, TRouteSearch, TSquareMemo, TSummaryReaders, TLeftBeaters, MaxRounds) out of the anonymous namespace into a header. The header must be one the search context can see, because the context gains a TThreadOwned<TRouteScratch> RouteScratch member that holds Search, Memo, SummaryReaders, Arrivals, LeftBeaters, BatchNumber, BatchCount and ArrivalFills. Every former global access then goes through ctx.RouteScratch.

BeginRouteBatch, EndRouteBatch and RouteBatchActive now need the context. So do their callers: ListedRouteGuess, ListBothSidesAndRoutes and RateRouteThreats. Any other callers still need a look. BeatersWithout used to take a TKnowledgeContext, but it now reads the batch number and fill count, so it must take a TSearchContext. Its callers already pass the search context, which I need to confirm.

The awkward part is RememberedUUAttackValue. UUNeighbourScan calls it back through a plain function pointer, and it found its route search by reading ThreadRouteSearch. Without that global it has no way back to the search. I could thread the context through the callback, but the callback receives only a TPositionContext, and that may not be the search context. Instead I will turn TUUAttackValueSource into a small struct holding a function pointer and an opaque const void* Data. The route code passes &r as Data. The plain UUNeighbourScan overload wraps AdjustedUUAttackValue in a captureless lambda with nullptr as Data. The direct calls in ClassifyTarget pass &r explicitly. I considered std::function, but it may allocate, and the search code clearly avoids allocation. The removed arrival-maps comment says as much.

A few edge cases need care. The batch counter wrapping to zero must still skip zero so that "no batch" stays distinct. The memo's Batch comparison has to use the context's batch number. TLeftBeaters' validity check compares the batch, the fill count and the arrivals pointer, and all three must come from the same context. Otherwise a stale entry could look valid. ListedRouteGuess ends and reopens the batch on the same ctx, which keeps it correct. Memory grows per context, since the memo is large and the arrival maps are "large" too. TThreadOwned probably allocates these once per thread, so nothing should land on the stack.

For tests, the route results, free range and trial ratings of a fixed position should match what they were before. That should hold with caches on and off via SetSearchCaches. A further test should interleave two search contexts on one thread: open a batch on one, run searches on the other, and check that the results agree with fresh, uncached searches. That shows the memos no longer bleed into each other.